Edits that I make while the transmitter is disconnected do get recorded in the history as "not sent". After that there is no way to look at them again or to send them. The recorded history cannot be seen at all. I would like a History… command that opens a non-modal window beside the main window. It should list every record with the newest first, mark which ones were not sent, and show the field values of the selected entry. From there I want to send an entry to the transmitter after a confirmation, so that an edit made offline is not lost. Escape should close the window, the same way it closes the Monitor.

Right now HistoryRecorder stores records and handles Ctrl+Z and Ctrl+Shift+Z by asking for confirmation and then calling send_ with the Undo or Redo cause. The only way to reach the stored history is through those two shortcuts. Suppose the user presses OK in an editor while the line is closed. The record is kept as not sent, and the existing test checks that it is stored with cause Editor and detail "EndPoint". The user then has no means of viewing that record or sending it later. What is missing is a way to browse the records and send any one of them again.

My plan is a HistoryWindow that HistoryRecorder owns. It is created on first use and kept afterwards, and closing it only hides it, so it does not need to be rebuilt or reloaded every time it opens. MainDialog::systemCommand handles kHistoryCommand by calling history_->showWindow. It passes the session and the model library's default folder, and it only does this when history_ is not null. showWindow calls show, raise and activateWindow on the window. For sending, the recorder gets a resend(block, key) method that calls send_ with a new HistoryCause::History and the entry's key. That way the sent entry points back at the record it came from. This follows the pattern undo and redo already use. The window asks for confirmation before it calls resend. HistoryRecorder::load has to become public so the window can read the file's contents. The recorder already emits a signal when a record is stored, and the window should listen to it to stay current.

I am not making the window modal. It belongs beside the main window, the way the Monitor does. A modal dialog would stop the user from connecting, or from checking the main window, while looking at the history.

The test needs a way into the window from outside. historyWindow() gives that. I also want the window to expose its model, a selectRow function, a fields tree named "fields", and a "send" button. The test goes through this scenario. Close the line and make an edit, which is recorded as not sent. Restart the transmitter. Open Setting and cancel, which should open the port again, and wait for settingsAccepted to go up. At that point the received block does not yet contain 111. Open History and check that it is visible and not modal. There should be three rows, newest first. Row 0 is received. Row 1 is not sent, its event text contains "not sent", and its changes column reads "end point CH1 R". Selecting row 1 should show that field with the value 111.

Clicking send should open a confirmation that lists only "end point CH1 R". Pressing Return should send the block. Afterwards the transmitter holds 111 and session settings.endPointRight[0] is 111. The model should now have four rows. The newest row has cause History, and its target equals the key of the resent record, which is now at row 2. Finally, Escape should hide the window.

There are some edge cases. If history_ is null, the command must do nothing. Opening the window a second time must reuse the same instance. The row count must update live when the resend is recorded, which depends on the stored-record signal. Whether the window's data and selection stay correct after rows are inserted at the top needs checking once the model is written.